At start-up the main window constructs every other window (LoRaWAN gateway, new project, open configuration, options, about, boot, S7 access and the rest) before it can appear, so the user waits on a blank screen for windows they have not asked for. The main window should show first, and the other windows should be created right after it has been painted. Nothing may break in between. A button pressed or a language change made in that gap must still work, the windows must come up in the language in use, and existing callers and tests must keep the current all-at-once behaviour unless they opt in.

Right now the TFTesseraFirmWare constructor calls FormCreate and then create_windows unconditionally. create_windows news up FLoRaWAN_Gateway, FNew_Project, FOpenConf and the rest. Every path that uses them, such as Change_Language, Btn_Click, Create_New_Project, Open_Project and Update_Device, assumes they exist. That assumption is the whole cost: the constructor cannot return, and the window cannot be shown, until all of them are built. A helper already exists that defers the program icon, after_first_paint, so I can reuse it rather than invent a timer. I'll add a constructor argument, an enum with Now and After_First_Paint, defaulting to Now so tests and other callers are unchanged. The program's main and the start-up probe opt in.

Deferring opens a window of time where the pointers are null. The simplest guard is to make create_windows idempotent: it returns if FLoRaWAN_Gateway is already set, since that one is created first. Every entry point that needs a window then calls create_windows first. That covers Btn_Click, and also the individual steps, which can be reached by other routes. Change_Language is different. Before the windows exist it should only relabel the main window and return early, because windows built later read the language in use at construction. The deferred callback probably also has to skip when the window was closed at once. The probe closes at first paint, so after_first_paint should only run its work while the window is still visible. The probes also switch from quitting the app to closing the window.

Tests should pin down three things. First, after a language change made before the paint, the windows eventually appear and FParGen carries the translated title, with every window pointer non-null and no messages shown. Second, pressing Btn_Opz before the paint shows FSoftOptions. Third, once events are processed, FSoftOptions is still the same object, proving the paint does not create the windows a second time.